Two things in the MDI frame's Window menu behave badly. Cascade shrinks every child frame to little more than its title bar and lays the windows out in the order they were opened, so the active window can end up covering the other windows' title bars. The Window menu also has no list of the open windows, so there is no menu way to switch between recordings. Cascade should leave each window usable and put the active one in front. The Window menu should list the open windows, numbered and with the active one checked, so choosing one brings it forward.

Today `CMDIFrameWnd::MDICascade` just calls `cascadeSubWindows()` on the `QMdiArea`. Qt sizes each window to the least its contents ask for, and for our child frames that is hardly more than a title bar. It also keeps creation order, so the window the user was working in may land somewhere in the middle of the pile. The Window popup holds only its fixed commands. Nothing adds the open children to it, and `OnCmdMsg` hands every command to the active child first.

For the cascade I'd rather lay the windows out myself than adjust Qt's result afterwards. I take the visible, non-minimized subwindows in `StackingOrder`, so the active one comes last and gets raised last, which puts it in front. The step is the style's `PM_TitleBarHeight`, kept to at least 1, so each step uncovers exactly one title bar. Every window gets the same size: the viewport minus `(count - 1)` steps, but never below half the area in each dimension. That means many windows don't squeeze each other down to nothing. When the half-size floor applies, the offsets would run off the area, so I count how many positions fit and wrap the offset with `i % places`. A maximized window has to be `showNormal()`ed first, or `setGeometry` won't take. With no windows I return early.

For the list I handle `WM_INITMENUPOPUP` with `ON_MESSAGE`. I pick out the Window popup by whether it contains `ID_WINDOW_CASCADE` or `ID_WINDOW_TILE_HORZ`, because it has no fixed position or id of its own. The same popup object comes back each time it opens. So I first strip the trailing items in my command range and, only if I removed any, the separator right before them. Then I append a fresh separator and up to nine items, "&1 title" and so on. Ampersands in a title are doubled so they don't turn into mnemonics. The commands are a private block starting at 0xFF00. I should still check that no resource id in the project falls in that range. Because my handler takes over the message, it then has to call `OnInitMenuPopup` itself, probably so the usual update-UI pass still runs over the popup.

Both the menu and the command routing need the same order, so `ListedChildren` builds it from `CreationOrder`. It keeps only widgets whose `CWnd` is a `CMDIChildWnd` with a live hwnd, so a half-built or closing frame doesn't get a slot. In `OnCmdMsg` I catch the range before the active child sees it. For `CN_UPDATE_COMMAND_UI` I enable the item and check it when it matches `MDIGetActive()`. For `CN_COMMAND` I call `MDIActivate`, but only when `pHandlerInfo` is null, since a non-null one is just a probe asking whether a handler exists. An index past the current list returns FALSE, which covers a window that closed while the menu was open.

The header gains `<vector>` and the three declarations. The .cpp needs `<algorithm>` and `<QStyle>`.

A test should open two recordings, cascade them, and check the following. Each window is bigger than a title bar. The active window is on top. The title bars are offset by one step. The Window popup lists both windows, with the active one checked. Choosing the other entry activates it, and reopening the popup doesn't duplicate the list. It should also close windows while the list exists and make sure a stale entry doesn't crash. Beyond that, the list should stop at nine entries, a maximized window should be un-maximized by the cascade, and a title containing an ampersand should show it literally.